Today the blower step in the flight simulation draws its blowers itself and loads the blower model from a hard-coded path string. Because of this, the flight update depends on the renderer and cannot run or be tested without graphics. The wanted outcome is a blower step that only blows bubbles and moves the blowers. The drawing is then done by whoever renders the flight, and the model path comes from the shared content definitions.

Right now PuhaltajaAskel takes a GRAFIIKKA and, for each live blower, rolls the blow chance, calls kuplat.Puhalla when the roll hits, moves the blower through PaivitaPuhaltaja, and then calls g.LisaaObjekti on it. PUHALTAJAT::Alusta passes the literal "Tiedostot\\Objektit\\Puhaltaja.txt" to each object. The bubble code is being reworked the same way. KUPLA::Paivita no longer takes the graphics or plays sounds. It records the slots it shows and queues sounds in an AANIJONO, and its model paths move out to the content header. Following that pattern, I remove the GRAFIIKKA parameter and the LisaaObjekti call, and I load PUHALTAJAN_OBJEKTI, which presumably lives in the content header alongside KUPLIEN_OBJEKTIT.

The blowers keep their positions in p.objektit, so the flight screen can add the first p.maara of them to the scene itself. It has to clamp to PUHALTAJIEN_MAARA the way the step does. Every caller of PuhaltajaAskel needs the new signature, and the renderer has to pick the drawing up, or the blowers go invisible. A test should call the step with no graphics and check that the blowers move. It should also check that bubbles are blown at the rate set by bonus.blowFactor, and that Alusta still gives scale 1.0 and zero positions.